The pickle support code for native records has grown more ceremony than it needs. The float-or-integer choice in `from_array` goes through a one-line helper used in only one place. The incompatible-checksum error builder repeats the same hex formatting twice and handles separators and closing brackets in several scattered steps. I want both spots tightened so they are shorter and easier to follow. The `pickle.PickleError` text users see, "Incompatible checksums (0x… vs (0x…, 0x…) = (field, field))", must stay exactly the same, since tests and users may match on it.

In `from_array`, `is_float` only checks whether `field.type[0]` is 'f', and it has one caller. Inlining that test where the value is coerced with `PyNumber_Float` or `PyNumber_Long` removes a name without making the line harder to read. In `raise_checksum`, the code builds the message with a 32-byte buffer and two `snprintf` calls that differ only in a leading ", ". It appends " vs (", then ") = (" after the accepted list. It writes field names in `state_order` with a separator chosen by `k == 0`, and appends "))" at the end.

My plan is a small local lambda that formats one value as "0x%llx" and appends whatever text follows it. Each element then carries its own trailing text: ", " between items, and the closing text after the last one. The checksum is followed by " vs (", each accepted value except the last by ", ", and the last by ") = (". Each field name is followed by ", " except the last, which gets "))". This keeps the text identical and drops the separate closing appends. A 24-byte buffer is enough, because "0x" plus at most 16 hex digits plus the terminator fits. I prefer this to a generic join helper, because the two lists need different closers and a join would add more code than it saves. I also read `def.native` directly instead of binding a `native` reference, since it is only used in the loop.

The edge case to watch is empty lists. The closers now depend on the loops running at least once. If `naccepted` or `nfields` could ever be zero, the message would lose its brackets. Before finishing I need to check how those counts are filled in, though a record with a checksum probably always has both. A test should raise the mismatch and compare the whole message, including one with several accepted checksums and several fields. It should also check that `from_array` still gives floats for 'f' fields and ints otherwise.